The RTP session test suite carries one long case that checks how tone and voice-processing requests behave while their devices cannot be opened. It builds twelve different requests, injects open and read failures on both the tone and the voice-processing device, and then replays every request twice. This device-availability behaviour is not what the RTP suite is meant to cover, and it makes the suite heavier and harder to maintain. The case should go, leaving the RTP tests focused on the session itself.

The case creates a session, makes both `dtmf::kPath` and `dsp::kPath` fail to open with `ENODEV` and read EOF, and settles. It asserts that `TonecReceiverService` and `DSProcReceiverService` are away. Every request must then answer `fail(Cause::unsupported)`, and after `clearFailures` every request must answer `ok()`. That means twelve requests, each built by hand: echo suppressor, DTMF enable and reject, a translated digit, wait tone, selcal, VAD and SD on and off, an rx gain and a tone filter. What it really checks is the lifecycle of those two receiver services and how they gate requests. That concern belongs to the services, not to the RTP session. Keeping it here ties this suite to failure injection on two device paths and to the services' internal state. The same tidy-up is going on in the neighbouring suites.

I considered cutting it down to one request per device instead of deleting it. That would still leave the RTP suite asserting on the services' `away()` state and driving the simulator's fault hooks, which is the coupling I want gone. So I remove the case whole. Before doing so I still need to confirm that the services' own tests cover both halves of the behaviour: the error while the device cannot be opened, and a request reopening it once it can. If either is missing, it should be added there rather than kept here.

Afterwards I check whether anything in this file was used only by that case and would be left dangling. That means helpers like `fail`, `ioctl` and the `ZGCP::DualTone`/`ZGCP::ToneFilter` setup, plus any includes pulled in for them. The neighbouring tests, such as the codec-mode and squelch cases, stay as they are. The rest of the suite should still pass unchanged.